While recording, the window gives no sign of what is actually coming in. A user can record for an hour from the wrong source, or with input so hot it clips, and only find out afterwards. The bottom strip should show a live peak level per channel on a dBFS scale, with a clip mark, and it should warn when nothing but digital silence is arriving. When a finished recording turns out to hold only silence, the user should be told so and pointed to the Volume / Device button of the Audio options. The levels must come from the samples actually kept in the recording.

Right now the recording device feeds its samples to one sample tap, and that tap is the early MP3 encoder. RecordingControl::PrepareEarlyMp3 creates it, only when an MP3 is wanted and the format is accepted, and sets it on the device either way. Nothing measures the signal, and Panel1 is a plain QLabel. To measure levels I need a tap that sees every recording, whatever the output format.

I'll write a LevelTap that sits on the device's sample tap and passes the samples on to the early MP3, which may be null. That keeps a single tap point on the device and avoids a second one. So BeginRecording builds the LevelTap once PrepareEarlyMp3 has run, giving it the same WaveFormat, and PrepareEarlyMp3 stops calling SetSampleTap. The tap is polled through Take(), which returns a reading made up of a per-channel peak, a per-channel clipped flag, everSound, silentSeconds and keptSeconds, and then starts over. The form reads it on a 40 ms timer into a LevelMeter and repaints only when the meter says its output changed or the tap is a new one. It also skips the work while the window is minimised. In Finish I take the tap out with std::exchange and read it one last time. If time was kept but no sound ever came in, I show the silence warning naming the source. ReturnToIdle resets the tap.

Edge cases. A reading has to cover only what came in since the last Take, or the tone's onset and a previous test's signal would leak in. A channel that was silent the whole time must read exactly zero. Full-scale samples must count as clipped. Silence has to mean digital silence in the samples that were kept, so that padding or late first data does not confuse it. The finish warning must also not fire on a zero-length recording, which is why it checks keptSeconds > 0.

The device test should pin this down against the real PulseAudio null sink. I generate tones with sox using -D so that no dither spoils the exact zeros or full scale. I play them with paplay, discard an early Take, then read half a second of signal. The cases are: a sine at vol 0.5 reads about -6 dB on both channels with no clip. The same sine remixed to the left only reads -6 dB left and exactly 0 right. A square at vol 2 clips both channels. With no playback and about 3.7 s of recording, everSound is false and silentSeconds is at least 3.